When I click upload on a photo whose rotation is still being written to disk, the upload waits for the save to finish. If I keep typing in the login name box during that wait, the upload should still go out under the name that was there when I clicked. Nothing typed afterwards should change an upload that is already under way.

In uploadDuringSaveSendsCompleteFile, cw90 starts a save and handleclick(0, 1) starts an upload while that save is still running. The entry then shows state 1 and "Uploading...", and the request is sent only once the save is done. The test already checks that the body holds the rotated file, but it never checks the user in the request target. The risk is that the login is read from the "usr" line edit when the request is built rather than when the click happens. I still need to look at where the uploader reads it. If it is read late, an edit made during the wait would change an upload the user already started.

The test sets "usr" to "ann" before the click and changes it to "an" after, while savesDone is still false. It then requires server.requests.at(0).target to end with "/user/ann/pw/". I use a one-character change so that a name read late differs only slightly and still fails the check. The existing body check stays, so the test covers both the file contents and the credentials of a deferred upload. I need QLineEdit included to look up the field.